The terminal panel ignores the size of the terminal it runs in. It should lay itself out to fit the window: a full layout on big terminals, a compact one on 80x24, and a clear "terminal too small" notice below that. NO_COLOR set to an empty string should leave colours on, as the no-color.org convention asks. The speed status line should show a readable speed factor.

Right now Panel sets `color_` from `std::getenv("NO_COLOR") == nullptr`. That means a NO_COLOR that exists but is empty also turns colour off, and the convention says it shouldn't. I'll move that check into a small helper that treats only a non-empty value as "no colour". The speed step writes `std::to_string(*pacer.speed())`, which gives a six-decimal double like "speed x2.000000". I'll switch that to a shared `tools::speed_factor` formatter, which probably already exists or comes alongside this work, so the panel shows speed the same way the rest of the tool does.

The main need is size. The model built for `render_panel` has no terminal dimensions, so the renderer can't pick a layout. I'll pass the `columns` and `rows` the panel already tracks into the model. The choice of layout and the too-small notice then stay in the renderer, and the renderer is unit-testable without a pty. Tests should cover several sizes: 120x50, 80x24, 79 columns and 20 rows, with and without colour. They should check that the line count stays within rows, that the visible width stays within columns once escapes are stripped, and that the halt message still shows whenever there is room. The pty test should resize the window and check the last frame.